When a translator marks a string with Continue Translation, identical strings elsewhere in the project keep their old state. They have to be found, or Apply to All Identical has to be run by hand every time. The wanted outcome is an option in the check preferences: when it is on, Continue spreads the just-marked string to its identical strings. One Undo should take back only that spreading and leave the marked string as it is, with a status message giving how many strings changed.

Today MenuApplyToAllIdenticalClick does all the work inline. It takes the focused index, collects the edits from ApplyToAllIdentical(DB(), focused) into a vector of TQMImportedString, and pushes a TQMApplyToAllCommand only when something changed. The command reads Session.FocusedIndex() in its constructor, so it always assumes the source is the focused string. For Continue I need the same step run from the index Continue just marked, right after its TQMContinueCommand. Reading the focus at that moment is fragile, because Continue may move the focus, for example when it steps on. So I pass the source into the command explicitly instead of letting it read the session.

I move the body into a private ApplyToAllIdenticalFrom(Source) that returns the count. The menu handler calls it with the focused index and keeps its own status text. ContinueButtonClick calls it with the same index it gave TQMContinueCommand, only when FCheckPreferences.ApplyToAllOnContinue is set and a string was actually marked. It shows a message only when the count is above zero. Because it is a separate push, Undo reverses the spreading first and the mark second. The header needs the new member, the preferences include, and probably the loading and applying of those preferences. Tests should check that with the option on, Continue changes identical strings and one Undo restores them while keeping the marked string. They should also check that nothing extra reaches the undo stack when there are no identical strings, and that the undo step names the right source.